The DOS emulator used to run generated .COM programs only lets int 16h read a key. A program that checks whether a key is waiting, without blocking, is stopped as a fault. Support that check so such programs run, and describe the support in the file's header.

Right now the header says int 16h covers only reading a key, and the rule it states is that anything else the program asks for stops the run as a fault. So a program that polls the keyboard, as an input loop usually does before it reads, ends in a fault. I want the emulator to answer "is a key waiting?" without taking the key. That means reporting availability from the same input source the read uses and leaving the key in place. When nothing waits it must say so rather than block. The dispatch for int 16h needs a new branch. The header should then list that query next to reading a key, and it still needs to say that any other request faults.

Keyboard input here is probably scripted, so the query can answer from whatever keys remain queued. It must not consume a key, so a read that follows still gets the same one. A test should check three things: the query reports "none" when the queue is empty, it reports the right key when one is queued, and a read after it still returns that key.